Several designer test files each carry their own identical copy of a helper that runs JavaScript in a QWebEnginePage and waits for the result. Keep one shared definition for all the tests, so a fix or a timeout change only has to be made once.

Right now this test file defines a file-local Evaluate(QWebEnginePage*, const QString&). It calls runJavaScript, spins a QEventLoop until the callback stores the QVariant and quits, and adds a QTimer::singleShot of 5000 ms as a fallback quit. If the script never answers, the caller gets back an empty QVariant. The test file that checks picture sizes has the same body word for word. Copies like this drift apart over time. My plan is to move the helper into a shared test support header, support/page_script.h, under qv::testing.

In each file I include that header and add a using-declaration for qv::testing::Evaluate. That keeps every existing call site unchanged, which is less churn than qualifying each call, and unqualified lookup still finds it even with using namespace qv in effect. The shared version has to behave exactly the same: the 5000 ms fallback, and an empty QVariant on timeout. Otherwise the canary test could change meaning, since it relies on results coming back from the page. I'll probably also check whether these files still need their QEventLoop and QTimer includes once the local copy is gone. A small test that calls Evaluate on a trivial script and gets the value back would confirm the shared helper works.